The comments in the kept-text-mask pixel test say a glyph mask is made on first use and found on the second draw. The mask is actually made on a run's second draw and found on later ones, so the comments mislead readers about what the test checks.

The file header describes the two checked states as "first use (mask made) and after (mask found)". The comment beside `EXPECT_EQ(cache.size(), kept)` says the second draw found the mask the first one made. Both describe a cache that keeps a mask on first sight. The `made` and `found` labels suggest the mask now comes from a run's second draw, probably because of caching behaviour that lives elsewhere. Before rewording, I still need to check the draws that come ahead of `kept` to confirm that the `made` draw really is a second draw.

I am changing only the wording. The header will say the mask is made on a run's second draw and found on later draws. The inline comment will just say the mask was found, not made again. I am not renaming variables or restructuring the loop, because the assertions already test the right things. These are: the cache size stays at `kept` across the `found` draw, `keptCases` counts cases that keep anything, and both `made` and `found` match `outline` byte for byte.